Dropping a very large list (millions of lines) makes the output box take seconds to fill, and Windows marks the window as not responding. The window should keep answering while the box fills. A drop that arrives meanwhile must still be added after the whole first list, in order, with its line counted on from it.

Today DispatchDropFiles queues a drop only when long work is running, when m_bHoldDrops is set, or when earlier drops are already queued. Otherwise it handles the drop at once. That is fine while every handler runs straight through. Now I want CEdit::AppendText to hand the text to the edit in pieces, and to answer sent messages and paint between pieces. That opens a door for re-entry. A drop that reaches us as a sent message would run DispatchDropFiles inside the first drop's append. Its line would land mid-list, numbered from the wrong count. Posted drops and input stay in the queue during the pumping, so only sent ones are the risk.

So a drop must also wait while any handler is running, and the check is m_nRunningHandlers > 0. It then takes the same copy-the-names queue path as the other cases, because the platform frees its drop data once we return. I still need to check that m_nRunningHandlers is raised and lowered around every handler, and that the queue drains when the count falls to zero. A test should post a large drop and check that the box answers WM_GETTEXTLENGTH while only part-filled. It should then make a second drop and expect its line after all the first list's lines, numbered on, in both the box and the clipboard.